The http facility and the launcher's update set up their HTTPS requests separately, so each can trust different certificates. Both should share one set of defaults, including a CA bundle from CURL_CA_BUNDLE or SSL_CERT_FILE. A CA option curl refuses should fail the request instead of sending it without that trust.

Today the http facility reads CURL_CA_BUNDLE or SSL_CERT_FILE itself and keeps an Options helper that remembers the first option curl refused. The updater's fetch calls curl_easy_setopt directly and ignores every return value. That means it could go out without its CAINFO or its protocol limits. It also sets its own timeout and user agent and never looks at the environment. I'll move protocols, verification, CA choice, connect timeout and user agent into one shared HTTPS defaults helper. Both callers will use that helper with a curl::Options that collects failures. I'm doing this instead of copying the facility's environment handling into the updater, because two copies would drift apart again.

In the facility, a page's own User-Agent header still has to replace the launcher's, and the environment CA still has to win over the build's trusted CA file. The test points SSL_CERT_FILE at a path several megabytes long. That should make CURLOPT_CAINFO be refused, and the test checks that the error reads "the transfer could not be set up: CURLOPT_CAINFO was refused". The updater tests cover the environment CA taking precedence there too.